Three NetBIOS-side servers each hand-roll the same lifecycle: the TCP session server, the name server and the mailslot receiver. Each keeps a listening socket, an eventfd used to wake its worker, and a std::thread, and does its own start, wake, join and close. The copies can drift, and a fix to one, such as cleanup on a failed open, does not reach the others. I want that socket, wake and worker-thread handling to live in one shared place that all three use. Their visible behaviour on open, failure and destruction should stay the same.

Today SessionServer::Open binds a listening fd and then creates an eventfd with EFD_CLOEXEC. If the eventfd fails, Open closes the fd and reports PortError for "TCP" and "smbd". Otherwise it constructs the server with both descriptors and launches Run on a std::thread. The destructor writes a 64-bit one to wake_, joins the thread, and closes both descriptors. Run polls wake_ first and socket_ second, and accept4 on socket_ takes new sessions. The headers for NameServer and MailslotReceiver carry the same socket_, wake_ and thread_ trio, so the pattern is probably repeated nearly word for word there.

I'll pull this into one member type, ServedSocket. It takes ownership of the bound fd through Adopt, which creates the wake descriptor and returns false on failure. Start runs a callable on its thread. Stop signals, joins and closes. Wake() and Socket() give Run what it needs for poll and accept4. I'm choosing a member object over a base class because the servers differ in their other fields and constructors. A member also lets each class keep its private constructor and its own Run. The constructor loses the two fd parameters, and the three headers drop <thread>.

Ordering matters. The server object now exists before the wake fd does. If Adopt fails, returning nullptr destroys the server, so ServedSocket's destructor or Stop has to cope with no thread and no wake fd. It also has to close the adopted fd, because Open no longer calls ::close on that path. errno must still hold the eventfd failure when PortError reads it, so Adopt must not clobber it during cleanup. Poll order stays wake first, socket second, so fds[1] still means the listener. NameServer and MailslotReceiver need the same conversion in their sources.

Tests should cover these cases. A server opened and then destroyed returns promptly with its thread joined. Sessions still get accepted and torn down as before. A failed Adopt leaks no descriptor and reports the same TCP/smbd error. Destroying a ServedSocket that was never started must not hang or close invalid fds.